In the print listing test, each wrapped row has its line number and its bold flag checked by two separate assertions. When a row is wrong, the failure output splits across two messages. The wanted outcome is one check per row that reports the line and boldness together.

In the wrap test, for each row produced from a line wider than the page, I compare `rows[i].line` to `ListingPager::kFirstLine + int(i)`. Then, in a separate EXPECT_EQ, I compare `rows[i].bold` to `bold`. Both describe the same row. When both of them are off, the reader sees two unrelated failure lines and has to match them up by hand. I want a single EXPECT_EQ that compares a `std::pair` of line and bold to the expected pair. A failure then prints both values side by side. Other tests in the project are being reworked the same way, with pairs for value checks and `&&` for plain booleans, so this keeps the style consistent.

I leave the width check alone because it streams `rows[i].text` as context. The x-position check and the last-row handling stay separate too, since they measure different things. The test still needs to pin down that each row's line number goes up by one from `kFirstLine` and that every row keeps the bold flag of its source line.